"stavrix-cli settings set" currently writes the settings file even while the stavrix program with windows is running on the same data folder. That program writes its own settings back later, so the change is silently lost and the user believes it took effect. Setting a field should be refused, with a clear message and a non-zero exit code, while the windowed program runs on that folder. "settings show" should keep working as before. The usage text should state the restriction. The checks on text values should also stay consistent with the other commands that accept typed text.

At present `run` builds the paths from `sys::rootFolder(ctx.root)`, creates the folders, loads the record, lets `assign` change one field and saves. Nothing coordinates with the windowed program. It probably keeps the settings in memory and writes them on its own schedule, so a CLI write made in between gets overwritten. The fix is to take the root's lock in shared mode for a `set`. That request is not granted while the windowed program holds the lock, and while the CLI holds it the program does not start. I want this as a scoped object, held in a `std::unique_ptr<sys::SharedRootLock>` for the rest of `run`, so the lock covers load, assign and save together. Only `isSet` takes it. `show` only reads and should not be blocked. If `cli::lockForChange(root, "die Einstellungen")` returns null, I return 1. I assume that helper prints the German explanation naming the root, but that still needs a look. I also keep `root` in a local so the lock and `buildPaths` use the same folder.

The text validation in `assign` duplicates logic that other commands need for typed values. Those checks are: round-tripping through `sys::fromUtf8`/`toUtf8`, refusing control characters except line breaks in multi-line fields, refusing the per-field forbidden characters, and enforcing the maximum of `capacity - 1` and the minimum length. I move all of this into a shared `cli::typedText` that takes the name, the value, the limits and an out-parameter for the local text. `assign` then only writes the field when the returned problem is empty. The multi-line conversion through `withRecordLineBreaks` still happens before the check, and number fields are untouched. The messages should stay as they are, and I need to confirm the shared helper keeps them.

Edge cases: the lock must be taken before `createFolders` and the load, not just before saving. Otherwise the program could start between load and save, or the record could be read while the program is still writing. A refused `set` must leave the file untouched. The usage line grows a note that `set` does not work while stavrix with windows runs on the data folder.

The test should first do a normal `set` successfully. It then holds a `sys::SingleInstance` on the root as the first instance, runs `set` again, and expects exit code 1, an error message naming the running program and the root path, and the stored value still the old one. After the instance is released, `set` should succeed again. The existing tests on length, control and forbidden characters pin down that the validation rewrite keeps its behaviour.